The test and benchmark support code that records a session against the test VNC server still uses the old type names. These are the T-prefixed types (TBytes, TVncCanvas, TRfbProto, TConnectionBean, TCOLORMODEL_enum, TaesOFB) and the VncCanvas header. The core library is moving to descriptive names, so this helper has to follow or it stops compiling. Other callers such as the decode benchmarks, the canvas tests and the fuzzer are moving at the same time. The recording, update-stream and encipher helpers should behave exactly as they do now, under the new names.

This file holds the recording support used by benchmarks and tests. It has a RecordingIo that wraps a TcpSocket and copies every byte read into `rec`, and a `put32` helper. RecordFromTestServer starts the test server, runs the handshake on a TRfbProto hung off a TVncCanvas, and collects updates. UpdateStream turns a Recording back into a byte stream, and Encipher runs TaesOFB over it. Everything here is spelled with the old vocabulary: TBytes, TCOLORMODEL_enum, TConnectionBean, TVncCanvas, TRfbProto, TaesOFB, plus an include of viewer/core/VncCanvas.h.

The need is purely mechanical. The library types are being renamed to Bytes, ColorModel, ConnectionSettings, SessionDriver, RfbConnection and AesOfb, and the canvas header becomes viewer/core/SessionDriver.h. The sibling benchmark, the canvas test harness and the fuzzer are moving to these names. This helper is compiled alongside them, so leaving the old names in place would break the build, or at best keep stale aliases alive.

I could keep the old names working through typedefs in a compatibility header. That would hide the churn, but it would also keep two vocabularies around indefinitely, and the other call sites are being converted outright anyway. A straight rename is clearer. I'll keep local variable names like `canvas` and `bean` as they are. Renaming them would widen the change without benefit, and the other updated files keep the same local names. The RecordFromTestServer signature fits on one line once the enum name is shorter, so I'll join it.

There are no behavioural edge cases if the new types are true renames. These need a look before I rely on it:
- Bytes is still a byte vector that supports insert, push_back, begin/end arithmetic and data.
- ColorModel still converts to and from int the way the enum did.
- RfbConnection still exposes what RunHandshake and the recording loop use.
- AesOfb still has a key constructor and a `crypt(ptr, len)` method.

The RecordingIo overrides must still match the IoHandler virtuals exactly. In particular `readBuffered(Bytes&, size_t)` must match, or `override` will fail to compile. That is a useful check in itself. The declarations in the matching header, probably BenchStreams.h, have to change in step, and any remaining users of the old names elsewhere still need to be found.

For verification, the build is the main pin: every consumer compiles against the new names. Beyond that, the existing decode benchmarks and canvas tests that replay recorded and enciphered streams should still pass unchanged. That confirms UpdateStream output and Encipher output are byte-identical to before.